When a draft PDF is made of a return that is only printed, such as the model 310, it is saved as just ".pdf". A second draft then overwrites the first. A print-only return's draft should be named after the taxpayer, period and model, like any other return's.

I think draft::nombre builds the PDF name from the name of the copy that goes to the agency's folder, PeriodicReturnFile::nombreCopia. That works for returns that have such a copy. A print-only return like the 310 has none, so nombreCopia is empty and only the ".pdf" suffix is left. The obvious shortcut is to give print files a copy name. That would be wrong, because they are not copied anywhere, and the emptiness of nombreCopia should stay as it is. So the draft name has to come from the return itself: the surname, the period and the model, and not from the copy name.

The test uses taxpayer 12 and period "1". It first asserts that nombreCopia is still empty, so the fix cannot quietly create a copy. It then pins the full name, "GARCIA  DE LA FUENTE_1T.310.pdf". That covers the surname exactly as stored, including its double space, the period written as "1T", and the model number placed before the extension. I will also check that drafts of returns that do have a copy keep the names they have now.